Decoding an ATA IDENTIFY sector assumes every logical sector is 512 bytes. The capacity it reports for a drive with 4096-byte logical sectors is therefore wrong by a factor of eight. The decoder should report the logical sector size the drive declares in its IDENTIFY data, and it should compute capacity in GB from that size. The size should be believed only when the drive marks the relevant word valid. Otherwise 512 is kept.

Today DecodeIdentifySector picks MaxLba48 or MaxLba28, depending on whether 48-bit addressing is supported, and multiplies that count by a fixed 512. The ATA spec puts the logical sector size in word 106. That word counts only when bit 14 is set and bit 15 is clear. Bit 12 of it says that words 117–118 hold the logical sector length in words. I will add a small helper that returns 512 unless all of those conditions hold. When they do, it doubles the 32-bit word count from byte offset 234 to get bytes, clamped to 0xFFFFFFFF. The result goes into a new LogicalSectorBytes field on _IDENTIFY, and CapacityGB multiplies by it.

The helper follows the spec rather than inferring the size some other way. Words 117–118 mean nothing unless word 106 is valid and bit 12 is set. Bit 12 with bit 15 also set has to fall back to 512, and so does bit 12 with bit 14 clear. The 0x6003 case shows that the physical-sector bits (bit 13 and the low nibble) must not change the logical size. I deliberately don't reject a zero length. A valid word that says bit 12 but gives no length reports 0, and capacity becomes 0 instead of a made-up figure. A huge length, such as 0x80000000 words, clamps at 0xFFFFFFFF bytes rather than wrapping.

The test should go table-driven over those word-106 values with 250,000,000 sectors and 48-bit support on. It should check LogicalSectorBytes for each case, and check CapacityGB where the size is sane: 128 GB at 512 bytes, 1024 GB at 4096. Callers that used 512 implicitly, such as the simulated drive and disk geometry, probably need a look too.